Loading the update settings can use far more memory than the XML loader's bound promises. The copy list's file_names attribute becomes one string per name. A settings file at the size limit, filled with one-letter names ("a;a;a;..."), makes one object for every two bytes of text, and nothing counts those objects. Such a file should be refused whole and leave the current settings untouched. Lists of ordinary names should still load, and the whole load should stay within the same memory bound as any other text the loader accepts.

Today UpdateConfig::load hands the settings file to load_settings. If that fails, it clears loaded and returns. Otherwise it walks the root's children. For the copy element it passes attributeText(copy, "file_names") to split_file_names. That function appends every non-empty piece ended by ";" to file_names and drops whatever follows the last ";". Appending is deliberate: loading twice gives the list twice, and the existing FileNamesSplitting test expects that.

The guarded loader already checks the document's own item objects against xml_item_budget during its shape walk. That is how it keeps a parse within a fixed multiple of the file's size. The split happens after the loader is done, so the budget never sees it. Each name costs a whole std::string, around 32 bytes for a one-letter name, on two bytes of text ("a;"). A file of nothing but such names therefore breaks the promise that the bound is meant to keep.

I don't want a separate cap, such as a maximum name count or a length check, for this one attribute. That would be a second rule that could drift away from the bound. The loader knows the budget and how much the document's items used, so I will have parse_xml_text and load_xml_file report what is left, through an optional out parameter. It is 0 unless the parse is ok. In the loader's own file this means turning the shape check into an inner walk that also returns its item count. check_xml_shape keeps its signature as a thin wrapper. load_settings passes the pointer through. split_file_names then counts the non-empty pieces first. If the count is more than spare bytes divided by sizeof(std::string), it returns false and leaves the output alone. Otherwise it reserves and fills. Taking a string_view over the attribute avoids copying a text that can be as large as the file.

Order matters for refusal. The list has to be split into a local vector before any member is touched. Otherwise a refused file would leave allow_test or the current and last settings half-updated. So I look up the root and copy elements first, split into the local vector, and only then run the existing reads. Then I merge: a swap when file_names is empty, a move-append otherwise, which keeps the repeated-load behaviour. loaded is now cleared at the start, so a refused list also leaves it false. attributeText echoes the value when the internal-test switch is on. I will still call it for file_names after the other reads, so the echo keeps its place.

A few edge cases. A missing copy element or attribute means nothing to split and nothing to refuse. Empty pieces from ";;" don't count, because they make no object. Trailing text without a ";" is still dropped and not counted. Counting walks the text twice, which is cheap next to what the parse already does.

The test should build a settings file at the size limit from repeated units. With "a;" it must refuse and keep the prior members. With "ab;" it must load. Peak memory should be measured in a separate process, so the result shows that the bound, 16 times the file's size plus the allowance, holds as the copier loads it.